The sales window code and its counter test drift from the project's formatting style. One `else if` sits on its own line after a closing brace, and some lines run too long. The code should read consistently, without any change in behaviour.

In `TFVentas::eventFilter` the branch that handles `CBDes` starts on a new line after the closing brace of the previous block. Every other branch there chains with `else if`, so I move it onto the same line as the brace. In `recomputeTotals` the range-for over `DM1->TMP1->columnValues` with the `TM1NUM1` and `TM1PRE1` columns is one long header. I break it after the colon and indent the range expression. The loop body, the subtotal and the `EdTOT` text stay exactly as they are.

Nothing here should change behaviour, so the existing counter tests are my check. In the test file I also re-wrap the long comment above `openShop`. I replace the hand-written `QSqlQuery` checks on `CLICOM` with `shop->count` calls. They pin down the same facts: receipt 42 is stored as type `1A` for client 12, and receipt 43 as `1B` for client 1.